The test helper that answers modal dialogs closes every message box with OK. The application is starting to ask Yes/No questions before destructive steps, such as clearing the event log, powering down, or discarding edits. A test that answers such a question with OK never gets past it. Tests need a way to confirm these questions on request. They also need to record which questions were confirmed, separately from the boxes that were only acknowledged.

At the moment `Answer` takes the active modal widget. If it is a QMessageBox, it appends "caption|text" to `shown` and calls `done(QMessageBox::Ok)`. A question box offers Yes/No and has no OK button, so for it that amounts to a refusal. The guarded action never runs, and the test then checks for a result that never arrives. I want the helper to default to its old behaviour so existing tests still read the same. So I'll add a `confirm` flag that is off by default. When the flag is set and the box has a Yes button (`box->button(QMessageBox::Yes)` is non-null), the helper answers Yes. Any other box still gets OK.

Confirmed questions go into a separate `confirmed` list and not into `shown`. A test can then assert the exact question it expected and still count the plain error boxes on their own. The header comment also needs a note about the new behaviour. The similar box closer in the main-window tests now picks Yes whenever a Yes button exists. That probably deserves a look for consistency. Tests should pin two things. With `confirm` off, a Yes/No box is still answered OK and recorded in `shown`. With `confirm` on, it is answered Yes and lands only in `confirmed`.